Putting many rows into a report list means appending them one at a time. When a resumed run replays a saved step, this is slow and sends a notification for every row. The list should take a whole batch of rows at once. Each row should be cut or padded to the list's columns, stay findable by its label, and leave the selection alone.

Today ReportList only has AppendRow, which adds a single empty row and returns its index. Cells are then filled through SetCellText, and each call can touch the label index and tell the listener. Restoring a batch of saved rows this way costs many calls and notifications. I'll add a method that takes the rows by value and reserves space once. For each row it resizes to the column count, indexes the label taken from the first cell, or the empty text if the row has no cells, and moves the row in. After the loop it fires a single RowsAppended notification. Every listener implementation then has to provide that new pure virtual, and each one still needs checking. GetCellText becomes inline because the journal packer reads every cell.

The test should pin down the edge cases. A row that is too long loses its third cell. A short row gets empty cells. An empty row can be found under "". The label match ignores case ("acme ltd" finds "ACME Ltd"). The selection stays on row 0. A later AppendRow returns the next index, 4.